The song list's sort order in Stamp mode goes by album name, then track, then artist name, then title, then song number, with missing values first. The existing tests check this order by comparing it with the database engine's own ORDER BY. Rows the engine cannot hold for that comparison, such as track numbers at either end of the 64-bit range, are never checked. A wrong comparison there, or a tie between titles that should count as level, would go unnoticed. I want a direct check of the expected order on small, hand-made rows, including those extremes.

Today the ordering tests in this file, like the SongListByKeys fixture cases, work against a real list and judge the order against what the engine returns. That is a good check wherever the engine can be trusted as the reference. It cannot serve as one for rows it cannot hold for the comparison, so the extreme integer cases have no check at all. The key order itself needs pinning in one place: album, track, artist, title, song number, with nulls before any value.

I will write a plain table-driven test that builds a RowSet by hand. It has SONGNUM and TRACK as Integer columns and ALNAME, ARNAME and TITLE as Text, with a null wherever a case leaves a value out. The test calls SongListOrder with SongListMode::Stamp and maps the returned row indices back to song numbers. This keeps the engine out of the loop entirely, so each expectation is written down by hand rather than taken from a reference. I add a small KeyRow and KeyOrderCase pair so that each case reads as rows plus the expected song numbers. Using std::optional for the track lets a case say "no track" without a sentinel number. Reporting the case name on failure makes it clear which case broke.

There are three cases. The first walks the keys in turn. A null album comes first, then album "a", then the "b" rows. Among those, a null track comes before a negative track, which comes before track 2. At track 2, a null artist comes before "w", which comes before "x". The second case puts a null track, the lowest and highest qint64, -1 and 0 on otherwise equal rows. It expects null, then lowest, -1, 0, highest. This is the case that would catch any comparison done by subtraction or through a narrower type. The third case keeps album, track and artist equal and varies the title. A null title comes first. "a " and "a" are expected as song 7 before song 8. That order only holds if those two titles count as level and the song number decides it, which is what the case name says. Whether that levelling is already how SongListOrder compares text still needs a look. If it is not, the comparison has to change along with the test.

The test needs limits and optional includes. Nothing else should have to change unless SongListOrder or RowSet behave differently from what these expectations state.